The fuzzer reads the printed symbolic tree back as text, but it never does this for the derivative. So a derivative the parser can't accept goes unnoticed. One known case is a factorial of a huge number printed as "1E300!". The fuzzer should also re-parse the printed derivative, so these mismatches between the printer and the parser get caught.

Today the fuzz target parses the input and prints the symbolic tree. It reads that text back and checks the result. Then it differentiates with respect to node::VarX, evaluates the derivative at one point and checks the flags. The derivative's printed form is never parsed, even though differentiation builds shapes the input itself rarely produces. I'll print the derivative with ExpressionTreeToText. When the derivative exists and the text is not empty, I'll parse it with the same mode argument, 2, check that eng.ParseOK is 1, and dispose the reread tree. The existing DisposeTree(derivative) call stays as it is. I'll also update the header comment to say both texts are read back.

This new check is likely to trip over a printer gap at once. PrintFactorial adds a bare "!" to any non-negative number, so 1e300 comes out as "1E300!", though the printer's own comment only says h! is no factorial. The printer has to restrict the bare form to small whole numbers with IsSmallInteger, which means including formula/Numeric.h. Other operands then fall through to the parenthesised branch when their text lacks the characters it rules out. A tree-text test should pin the expected output, "(1E300)!".